On X11, holding a key down often looks to the game like a quick string of separate presses and releases. X11 sends auto-repeat as release/press pairs, and Qt frequently fails to mark them as auto-repeat, so the filter passes those releases straight on and the key keeps "letting go" while the player is still holding it. Held keys should stay held until the player really lets go, and each real release should still come through exactly once, soon after the key goes up. Other platforms should keep behaving as they do today.

Today KeyRepeatFilter::release drops a release only when autoRepeat is set, or when the key is not held. Otherwise it clears held_ and returns Release at once. X11 auto-repeat arrives as a release followed by a press with the same timestamp. Qt sets isAutoRepeat() only if the press has already arrived when it handles the release, and that often fails. Unmarked pair releases therefore reach the game as real releases. Deciding on the spot cannot work, because at release time the matching press does not exist yet.

My plan is to hold the release back for a short window, kRepeatWindowMs (30 ms). If a press of the same code comes with the same timestamp, or marked autoRepeat, the held-back release is dropped and the press becomes a RepeatPress. If a press comes with a different timestamp, the key really was let go and pressed again: I deliver the pending release first, then treat the press as a fresh Press. If the timer expires, a releaseLater callback delivers the release from the event loop. Because release can no longer return Release synchronously in this mode, the constructor takes that callback and a ReleaseTiming. PlatformDefault picks WaitForRepeat only on xcb. Without a callback the filter keeps the immediate behaviour. filter() has to pass event.timestamp() through. releaseAll should drop pending releases without calling the callback. Flushing must deliver one release at a time, because a handler may press or release keys itself. Callers that construct the filter probably need the callback wired in, and that still needs checking.

The test forces WaitForRepeat under a QCoreApplication. It then checks three things: same-timestamp release/press pairs yield Nothing and RepeatPress with no release; a final release arrives only through the event loop and clears isHeld; and a release followed by a press with a different timestamp delivers the release before returning Press.